The grid widget lets the user select only the single current row. Screens that need to act on several neighbouring rows at once have no way to do it. Those rows might be deleted, moved or printed together. A grid should be able to opt into selecting a contiguous range of rows, with Shift plus click, Shift plus the arrows, or a drag. Callers need a way to read the selected rows back, to set them from code, and to ask whether a given row is selected. A grid that does not opt in keeps today's behaviour: the selection is just the current row.

DrawGrid is a QTableView over a model whose body rows are numbered from 1 to rowCount() − 1. row() gives the current row and setRow() makes a row current through setCurrentIndex. There is no notion of a selection beyond that one row, so callers cannot see a range even though QTableView could track one. Rather than build my own range bookkeeping, I will lean on the view's own selection modes. Range mode maps to ContiguousSelection, and the default stays SingleSelection. That way Shift-click, Shift-arrows and dragging come from Qt for free, and rangeSelect() is just a check of selectionMode().

To read the range, I take the selection model's selected rows, converted to 1-based, and keep the minimum and maximum. If nothing is selected, or range mode is off, both ends fall back to the current row. That gives {0, 0} when there is no current row.

selectRows() has to clamp first to at least 1 and last to at most rowCount() − 1. It does nothing if the range ends up empty or the model has no columns. It makes last current, then replaces the selection with whole rows. isRowSelected() rejects rows outside the body range. It asks the selection model only when range mode is on and something is selected; otherwise it compares with row(). Making a row current with setRow() should collapse the selection to that row, probably because setCurrentIndex clears it in these modes. That is worth checking rather than assuming.

The test should drive real mouse press and release events through the viewport, with a plain click on row 2 and a Shift-click on row 4. Without range mode it must report (4, 4) with row 2 unselected; with range mode it must report (2, 4), with row 4 current and exactly rows 2–4 selected. The test then pins three more cases. setRow(5) gives (5, 5). selectRows(3, 40) is clamped to (3, 6) with row 6 current. Resetting the row count to 6 leaves just the current row 6 selected.